Looking up a note, picture or capture by its id, or a note's pictures, runs a full scan of every row of that kind with a predicate each time. As stores grow and these lookups run often, that is slow. The lookups should be answered quickly by id. They must stay exactly correct as rows are inserted (saved or not), removed, binned and restored, purged, reconciled as duplicates, or given a new id or a new owning note. With duplicate note rows, the most recently updated one must still win.

Today NoteStore::note fetches with a predicate comparing uuid() and sorts by UpdatedAt descending to take the first. capture and image fetch with a uuid predicate and a limit of 1. imageRows fetches by noteUUID sorted by CreatedAt ascending. Each call walks every object of the entity. The context already knows which attributes are marked indexed in the schema. So I want ModelContext to keep, per loaded entity, a hash from UUID value to live objects for each indexed Uuid attribute. It gets exposed through objectsWith, which falls back to a scan for non-indexed attributes.

The hard part is keeping the index honest. insert adds to it when the entity is loaded, and remove takes the object out, whether or not it was ever saved. A changed identity can't be caught after the fact, because the old key is gone by then. So the managed object has to call indexedValueWillChange with the old and new value before it stores a new value for an indexed attribute. That needs a change on the setter side of ManagedObject, and probably in generated accessors, which I still need to check. Loading an entity must build the index from stored rows plus any pending inserts. Deleted objects must never appear. The fetch order, stored rows by row then inserts, has to be kept, since callers like image take the first.

In note I pick the maximum updatedAt by hand, keeping the first on ties. That matches the old descending sort only if that sort was stable, which I should check. imageRows gets a stable_sort on createdAt so equal timestamps keep store order. I keep the warning on a failed fetch in note, while the others just return empty.

The test has to pin down several cases. An unsaved insert is found. An insert removed before saving is gone. A duplicate with a newer updatedAt wins until reconcileForSync leaves one row. Binning and restoring keep the note findable, and purging removes it. Moving a picture with setNoteUUID moves it between image lists. A note given a new uuid is found under the new one. Captures appear and vanish with insert and remove.